Each page goes through several full passes after it is read. The line index counts line feeds, then comment blanking, script blanking, and the BASE and META searches each scan the whole page again. On large or tag-dense pages these repeated passes cost real time. The wanted outcome is that these steps share the single pass the line index already makes, and afterwards look only at the few places where their markers can stand. The results must stay byte for byte the same as now, including for markers that blanking itself cuts or completes, in any letter case.

Today LineIndex::Build walks the page in blocks of kBlock. For each block it calls CountLineFeeds and then checks for a CR LF ending while the block is still in cache. After that, BlankScriptBlocks finds each "<script" with a case-insensitive FindPattern over the whole text, accepts it only when a space or ">" follows, and finds "</script>" the same way. Comments go through BlankOutBlocks with "<!--" and "-->". The BASE and META searches probably scan the page again elsewhere. That is several full passes per page, each reading every byte.

My plan is to note, during the line feed pass, every "<" whose next two bytes could begin one of these markers. Those pairs are "!-", "/s", "sc", "ba" and "me", with letters folded by OR-ing in 0x20. Only "S" and "s" fold to "s", so the fold admits no extra bytes. This is sound because blanking writes only spaces, and none of these three-byte prefixes holds a space. Any marker that stands in the page later was therefore already a noted prefix in the page as read. The case "<script<!---->" shows why this matters: blanking the comment turns it into "<script " followed by spaces, and the "<sc" there was noted before any blanking. I skip a "<" with fewer than three bytes after it, since every marker has at least that many. A new TagMarks class keeps one sorted vector per kind.

The noting rides the existing pass instead of taking a pass of its own, because the block is already being read there. CountFeedsNotingMarks replaces CountLineFeeds when marks are wanted. On AVX2 I test the two following bytes as vectors, so only likely "<" reach Note. A branch per "<" on a tag-dense page would cost more than the vector test. Those loads reach two bytes past each 32-byte chunk, so the loop also requires i + 34 <= page.size(), and the SSE2 and scalar tails pick up the rest. The per-byte counters are 8-bit: at most eight AVX2 rounds and sixteen SSE2 rounds fit in a block of at most 256 bytes. That depends on kBlock staying within 256, which I should confirm.

FindMarked looks for a pattern only at noted offsets. Its cursor lets a forward series of searches walk the marks once. If the caller moves back behind the last stop, it falls back to lower_bound. Since offsets ascend, it stops at the first one where the pattern no longer fits. The overload without a cursor starts the cursor at size + 1 to force that fallback. BlankOutComments uses marks only for "<!--". The "-->" end stays a FindPattern over the text, because end markers of comments are not noted. Scripts use kScript marks for starts and kScriptEnd marks for "</script>". BlankScriptBlocks keeps a cursor per kind, and its find lambda falls back to FindPattern when marks is null.

The header needs the new declarations. BlankOutScripts and BlankOutScriptTexts take an optional marks pointer, defaulting to nullptr, so existing callers behave as before. LineIndex::Build takes an optional TagMarks pointer and clears it first. The page run's callers still need to pass marks in and switch comment blanking and the BASE and META searches over to the noted places. They must build the marks from the original page before any blanking.

A test should build random pages from pieces such as "<!--", "<!-", "<ScRiPt ", "</sc", "<BaSe ", "<me", lone "<", line feeds and filler. Pages should range up to dozens of pieces so that markers land at every alignment and across chunk and block edges. It should check that UnixText matches a plain Build. It should also check that comment and script blanking, with and without kept start tags, produce the same counts, bytes and hidden line feeds as the whole-page routines. Finally, it should check that marked BASE and META lookups agree with whole-page searches.